The data entry window has several rough edges that mislead users. Typing after Tab or Enter at the end of a row lands in the next row's number, and headings accept typing. Cancelling Save As leaves the title at "Save As" and blanks the file name. Quality limits entered the wrong way round are silently swapped. Calculate on an empty table opens an empty Calculation Screen. Its findings stay in the status bar after the table is edited or replaced, and they list only the first few problems. Redo cannot bring back an undone first load. Each of these should behave predictably instead.

Today the grid lets the headings and row numbers take typing. In the test's sequence, a Return at the end of row 5 makes the row number of row 6 current, and typing "a" turns it into "6a". Clear All leaves the heading of column 64 current, so an "x" lands in "Mg]Orthopyroxene". These cells are layout, not data. The cleanest fix is for the view to stop headers from taking typing, and I expect that to carry the Tab and Enter behaviour with it. From the end of a row they then go on to the next row's sample name in column 1. The test should pin down both cases: the heading stays as it was, and row 6 keeps "6" while column 1 gets "a". I want a real mouse click in the last column followed by Tab to behave the same way.

Save As currently sets the title, shows the pictures, asks for a name, and only then checks for an empty name. By that point it has already shown the table and status bar and written the empty name into the file panel. Cancel should leave everything as it was. So I take a Shown snapshot first and restore it when the name is empty. The test then expects the title "Data Entry Screen" and the example path still in the file panel.

The quality limits dialog fixes a reversed range by taking min and max. That is a guess about which end the user mistyped. I refuse the range instead. A red label names which range is reversed, and OK stays disabled while any range runs from a higher to a lower value. I check again after exec, because the test hook limits_dialog_ can accept without pressing the button.

Calculate opens the results window and fills its panels before it knows there is anything to run. I move that after the last_analysis_row check. When no row holds an oxide value, the window says so in its own status bar and restores its title. No empty Calculation Screen opens.

The run's message is shown forever and only as a one-liner. I keep the summary line but add a tooltip detail listing each flagged analysis and each non-numeric cell. Each list is capped at a limit, with a "... and N more" line so the tooltip stays usable. On the data entry window the message should not outlive what it describes. It expires after a minute, is dropped on any table change through on_every_change, and is cleared when a load replaces the table. I remember the message text and only clear the status bar if it still shows that text. That way a later notice, such as a paste that did not fit, is not wiped.

Two undo details. Undoing the first load hides the table, so Redo is currently disabled exactly when it is needed. I enable Redo when the redo revision is a recorded load, even while the table is hidden. Also, a load that leaves the texts unchanged, such as New File on an emptied table, makes no step. Undoing past it would then skip its labels and saved state. I call keep_step inside the change whenever there is already history, but not for the session's first New File, which has nothing to undo. Smaller changes go in too. The import dialog gets the file-reading line from summary_lines. The left-out message now counts what was placed rather than the table's capacity, and mentions the capacity only afterwards.